Message parameters in the window-class slot interface are loosely typed. Several slots (enable changed, mouse enter/leave, render content, shown changed) take a bare `uintptr_t`. The dispatcher casts each wparam or lparam by hand at a hard-coded numeric code. Nothing ties a code to the type of its argument, so a slot and its code can silently disagree, and every subclass repeats the guesswork. I want each frame code to carry its parameter types in one place, and the slots to receive properly typed values: an int for enable and shown, a 32-bit flag for enter/leave, and a render-info pointer for render. Existing behaviour and the code numbers must stay the same.

Right now `UiClassWindow` exposes one virtual per dispatched code. A handful of them still take `uintptr_t`: `OnEnableChanged`, `OnMouseEnterLeave`, `OnRenderContent` and `OnShownChanged`. The slot table fills entries such as `t[12]` and `t[35]` by passing `w` straight through. Others go through `As<T>(w)` with a type that the author picked at the call site. `UiCtlInstance` compares `message->code` against `kFrCodeCreate` and `kFrCodeDestroy` as plain integers. The knowledge of what a code's wparam means lives in comments like "9: code 12" and in scattered casts, and it is easy to get wrong.

The root cause is that a code is just a number. I want each code to be a small descriptor that holds its number together with its wparam and lparam types. That is what the new `FrCodes.h` provides. The number is reached as `.code`, and `FrWParam` and `FrLParam` convert the raw word to the declared type. The table can then be indexed by `kFrCodeEnable.code` and friends, and each lambda calls its slot with `FrWParam(kFrCodeEnable, w)`. If a slot's signature drifts from the code's declared type, the build fails instead of misreading memory.

I could keep the integer constants and just retype the virtuals with more `As<>` calls. That would still leave the type at each call site, and nothing would connect it to the code. The descriptor gives one source of truth, which is why I prefer it. The cost is that every comparison against a code constant must now read `.code`. That covers the create and destroy checks in `UiCtlInstance` and any other place that compares or switches on these constants. The other window-class header with `OnEnable`, `OnShow`, `OnRender`, `OnMouseOver`, `OnDropTarget` and `OnTimer` should adopt the same declared types. This header has to include `FrCodes.h` so that `FrRenderInfo` and the descriptors are visible.

Narrowing is the main edge case. Enable and shown become `int32_t` and enter/leave becomes `uint32_t`, so the conversion helper defines how the pointer-sized word is cut down. I need it to preserve the values that callers actually pass. The numbering of the virtual slots must not change, because the tests rely on slot positions. Codes whose arguments are not yet described, such as 63, 64 and 66, can keep their current handling for now.

The test subclass must override with the new signatures, and its frame procedure and fixture must use `.code`. The test should keep pinning that each slotted code lands in its numbered slot with the argument it was given, and that control then falls through to the default. It should also check that the create/destroy lifetime in `UiCtlInstance` still allocates and frees the object exactly once. The typed overrides make a signature mismatch a compile error, which is the point of the change.